Building the response and saturation-weight tables is slow. Nearly all of the time goes into our own correctly rounded power function, which runs about three thousand times across these tables. It has to stay exact so that every build produces bit-identical tables, but in most entries that exactness makes no difference to the integer that ends up stored. I want the tables built noticeably faster while every entry stays exactly what it is today on every platform and compiler. The file's header comment should then say accurately when the library routine is used and when ours is.

Right now BuildResponseTable calls ComputePow(1.0 - i * (1.0 / 1024), exponent) for every i from 0 through kResponseMiddle. It then stores int32_t(v) and int32_t((-3.0 * v) * 0.25), where v is i * gain * (1.0 - p) + 0.5. BuildSaturationWeights likewise calls ComputePow(s * (1.0 / 1024), 0.333) * 1024.0 for s from 0 to 1024 and truncates the result. Our power is correctly rounded, and that gives reproducibility, but it is very slow, roughly a thousand times std::pow. Every entry ends in truncation toward zero, though. A result from std::pow that is off by an ulp or two only changes the integer when the real value sits very close to an integer boundary.

So I'll compute with std::pow first and recompute with ComputePow only when the candidate lies within some small distance of an integer. I'm picking 1e-6, far wider than a few ulps at these magnitudes. Away from integers both paths truncate to the same value. Near them, the same expression as before decides. The response table stores two truncations from one v, so both v and (-3.0 * v) * 0.25 have to be checked, and either one being near an integer sends the entry down the slow path. I'll move the shared expression into a small lambda so both paths use the same operation order. The gain and exponent computations each call ComputePow only once, so they stay as they are. An integer exactly at zero also counts as near, so s = 0 takes the slow path, which is harmless.

The other table builders in the file probably need a look for the same pattern, and the header comment has to be reworded. For testing, I'd pin a checksum or the full contents of both tables as ComputePow alone produces them, and check that the new build matches entry for entry at several spread and response settings.